When the X server goes away, the game's X client is killed, or the window is destroyed under it, Xlib ends the process on the spot. The game gets no orderly shutdown. It should log the loss once, end as if the window were closed, and exit cleanly.

Today the display header only answers the desktop mode size. Nothing installs Xlib handlers, so Xlib's defaults apply. A broken connection runs the IO error path, and Xlib exits. A failed request, such as BadWindow after the window is destroyed externally, kills the game too. I want to install an error handler, an IO error handler and an IO error exit handler for the window's X11 display when the window is created. If the window is on another backend, I leave it alone. A loss sets an atomic flag, because the handlers may run on another thread, and it logs once. Errors on other requests are logged a bounded number of times and never end the game. The event pump turns the flag into a single WM_DESTROY, so the existing close path handles the shutdown. I prefer this to calling exit or quitting from inside the handler.

Three other things need care. First, WaitMessage has to wait in slices, because a dead socket produces no event. Second, when the window is destroyed after a loss, SDL's wait for it to unmap would never return, so I push a local UnmapNotify back onto the event queue. Third, Reset clears the posted flag. The test should break the socket, then check for exit code 0, exactly one ERROR line, and a clean Shutdown.